In the employee profile view, the red used for the archived status and for inactive access is defined under a bare colour name that says nothing about its role. Readers cannot tell which states it marks, and it reads like a general palette entry. The wanted outcome is a name that ties this red to the inactive states it marks, with no visible change on screen.

The anonymous namespace defines kRed as the colour 0xF4, 0x43, 0x36. showEmployee uses it for the ArchiveRow icon and value when the employee is archived, and MaterialColor::Green otherwise. showAccess uses it for the "Pasif" access value, with green for active. A name that only gives the hue is too close to the MaterialColor palette names next to it, so it hides the fact that this is a fixed status colour for inactive states. I am renaming it to kArchivedRed, after its main use, the archived state. I am not switching to a MaterialColor entry, because that could change the exact shade. The RGB value stays the same, so nothing rendered changes.

The constant sits in an anonymous namespace, so it is local to this translation unit. Every use has to be updated here: the two ternaries in showEmployee and the one in showAccess. Other files probably do not refer to it, but a quick search is cheap. The longer name makes the setIcon call too long, so I am wrapping its two arguments onto separate lines. No test is needed beyond a successful build, since behaviour is unchanged. An existing screenshot or colour check on the archive and access rows would still show the same red.